In the expression evaluator, the binary operators (add, subtract, multiply, divide, max, min, pow, mod and the six comparisons) are handled by one shared case that pops two operands and then switches on the opcode a second time. The opcode list therefore appears twice, and the inner switch sends anything it does not recognise to "smaller than or equals". A new operator added to one list but not the other would quietly compute the wrong thing. Each operator should be handled once, in its own place, with exactly the same results, operand order and underflow behaviour as today.

Today `evaluateExpression` gathers fourteen binary opcodes into one fall-through case. That case pops `b` (the top), then `a`, runs a second `switch (code)` to compute `r`, and pushes `r` with the bounds-checked `push`. The inner switch has no case for `exprSmallerThanOrEquals`. It reaches `truth(a <= b)` through `default`, so the two opcode lists must stay in step by hand. If they drift, the result is wrong and nothing signals it. The opcode also gets dispatched twice for every binary operation, in what is probably the hot loop of the evaluator.

I want each opcode to sit directly in the main switch and name its own operation. Writing the pop–pop–push sequence fourteen times would replace one duplication with another. So I'll add a small local lambda, `binary`, next to `push`. It takes the operation, pops `b` then `a`, and stores `operation(a, b)`. Each case then becomes one call with a short lambda, and the operand order is fixed in one place. For `exprPow` I can pass `power` directly. That compiles only if `power` is a single non-overloaded, non-template function taking two floats, which I still need to confirm. If it isn't, I'll wrap it in a lambda like the others.

Inside `binary` I write `stack[size++]` directly and skip `push`. After two pops there is always a free slot, so the capacity check in `push` can never fail there. That reasoning holds only if `pop` returns 0 on an empty stack and never drives `size` below zero. The evaluator's existing behaviour suggests this ("a missing one counts as 0"), but I'll re-read `pop` before relying on it. With zero or one value on the stack, `size` ends at 0 and the write lands in slot 0. With a full stack, `size` drops by two and the write stays in bounds. I'll put a comment on the lambda stating both the operand order and why skipping the check is fine.

Every expression stays as it was: max and min keep their `b > a ? b : a` and `b < a ? b : a` forms, so ties and NaN cases pick the same operand as before. Mod still uses `std::fmod`, and the comparisons still go through `truth`. The unary cases and everything after them stay as they are. I don't expect other files to need changes, since the opcode set and the function's signature are untouched.

Tests should cover each of the fourteen operators on ordinary inputs, including `exprSmallerThanOrEquals`, which used to rely on the default branch. They should use non-commutative operators (subtract, divide, pow, mod, the comparisons) so operand order is checked. They should check underflow with one or no operands, where the missing values act as 0. They should check a binary operator on a stack filled to `kStackCapacity`, to confirm the result lands correctly. Finally, they should check max and min with equal values and NaN operands, so the tie-breaking stays the same.